The grid's columns do not size themselves to what they hold. Barcode and code columns (EAN_KOD…, CN_KOD) get cut off, and name-like columns (NAZEV…, ZAKAZNIK, UZIVATEL, JMENO, PRIJMENI, POPIS) get no more room than trivial ones. The grid should give code columns enough width for a full code and let name columns take up the spare space. The table model needs to tell the grid which kind each column is.

Right now TMemTable::setColumns builds each Column with only a name, an empty title, a false flag, a -1 value and an empty field. headerData can report the title, the max length and the decimals, but nothing about what sort of data a column holds. The grid is about to fit its columns: code columns get room for sixteen digits, and some columns grow into the leftover width. For that it needs a per-column hint it can read through the model interface instead of hard-coding field names in the view. So I am giving Column a kind, computed once from the field name when the columns are set, and exposing it under a new KindRole in headerData as an int.

I put the name matching in a static kindOf, so it stays in one place and can be tested on its own. It compares against the upper-cased name. EAN_KOD is a prefix match, so numbered variants count. CN_KOD is an exact match. NAZEV is a prefix match. The other name fields are matched exactly from a static list. Everything else is Plain. The Column aggregate also gets a zero-initialised member before kind. I still need to check how that member is used elsewhere, and the Column struct and the role enum in the header need updating too. Tests should pin down case-insensitive matching, the prefix-versus-exact rules, and that KindRole returns the right int for each column.